The game is fixed in Italian: window caption, control captions, tool tips, screen-reader descriptions, menus and end-of-contest messages are all hard-coded strings. Children and teachers using another language cannot play it in their own. The texts need to be translatable and shown in the installed language, with Italian remaining the source.

Today the design header holds each control's caption, tool tip and description as char16_t literals. MainWindow turns them into QStrings with QString::fromUtf16. The window caption is an inline QString constant. None of this passes through a translator, and lupdate cannot pick up u"" literals stored in a struct table. I want the table to stay plain data. So the fields become UTF-8 const char* in Italian, and lookup happens at use time through a small design::text function that translates in a fixed "design" context. windowCaption() becomes a function too, because a static QString is built before any translator is installed. The table's entries probably still need marking with QT_TRANSLATE_NOOP so they reach the catalogues. That has to be checked in the .cpp. toolTip keeps nullptr as "no tool tip", so text() must only be called when it is non-null, as the caller already does. The empty description stays "".

Elsewhere, MainWindow's accessible names and menu texts, apart from the web and mail addresses, go through tr(). The contest strings keep their Italian values with a translated() lookup. A test should read every catalogue and check the following: each message is finished and non-empty, keeps the same %1–%9 and %n placeholders, and can be drawn in the bundled font. It should also play a round in English through the real window.